Several POSIX source files each carry their own descriptor-closing helper, their own loop for writing a whole buffer, and their own directory sync. They drift apart: one silently ignores errors, another reports them. Tidy these into one shared implementation so the staged-update file behaves like the others.

Today StagedFile holds a raw int fd_ set to -1 when empty. Its private close_descriptor() closes the descriptor and resets it, and it hand-rolls the EINTR-retrying write loop. The move constructor has to copy fd_ and then set other.fd_ back to -1. write_executable swaps fd_ out by hand so that it can check close()'s result. The private-file code already has an owning FileDescriptor wrapper with get(), valid() and a close() that returns the result. Because close can report a lost write, I move that wrapper into a shared header and make StagedFile hold one, taking it by value in the private constructor.

This lets close_descriptor go away. The destructor and replace() call fd_.close() only while fd_.valid(). The move constructor moves fd_, which probably makes the source invalid, but that still needs a look in the wrapper's move operations. The old wrapper deleted copying and had no move constructor, so I have to add move support.

write_executable then uses the shared write_all and keeps the message prefix "cannot write <path>". The local sync_directory becomes the shared one. A test should pin down four things: the file is mode 0755 after writing, a moved-from StagedFile neither closes nor removes anything, an unplaced file is deleted on destruction, and a second write reports "is closed".